Scanning a file that might not exist takes an existence test before every open, even when the file is there. The scanner also reads one extra block just to find the end, and it keeps reading bytes written after the scan began. Wanted: a read-only open that simply returns nothing for a missing file or a folder and gives the file's size as of the open, so a scan stops at that size.

Today TBinaryFile::OpenReadOnly opens with O_RDONLY | O_NONBLOCK, fstats, refuses anything but a plain file, and returns the file. The size it learns from fstat is thrown away. Because of that, TFileScanner::Scan keeps reading until a read comes back short, so a file whose size is a multiple of the block size costs a further read that only finds the end. A caller that tolerates absence probably has to call FileExists first and pay for that check on every file that is present. I will have OpenReadOnly report st_size through an optional out pointer, and I will add an optional-returning variant. It tries the open first and asks FileExists only when the open fails. If the path is gone, it returns nothing. If the path is there but won't open, it throws. After the fstat, a folder also returns nothing, and a pipe or device throws EINVAL.

The scanner reads up to the size taken at the open. A size of 0, as kernel files report whatever they hold, is read to its end. Tests should check that the variant agrees with FileExists on files, empty files, links, broken and looping links, folders, paths below a file, and the empty path. They should also check that it reports the size, and that a pipe and a socket are refused.